The battle simulator console refuses some battles that it could actually place. A 200 x 60 world with tanks, or a 30 x 500 world with marines, is rejected as "too small". Only the world dimension that placing that unit type really depends on should count, so long narrow worlds stay usable.

Today the up-front size check treats both dimensions the same way. With tanks, a world is refused whether the 60 is the width or the height. With marines, a 30 x 500 world is refused. Placement itself is probably not symmetric. Tanks seem to need room along the first dimension and marines along the second, so the check rejects worlds that placement would handle. I want the check to follow the axis each unit type is actually laid out on, rather than loosening the threshold for everyone. Lowering the threshold would let through worlds that really cannot hold the army. I still need to confirm in the placement code which axis each type uses before I tie the check to it.

The refusal tests have to follow. "world 60 x 200 is too small for tanks" stays a refusal. The 200 x 60 tank case stops being one, so it leaves the refusal table. The marine case flips to 500 x 30, so it still checks the marine message on the dimension that matters. The message format stays the same. The memory-limit cases, including the clamping of 2^32 + 1 marines to the largest int, are unaffected. A test should also confirm that 200 x 60 with tanks and 30 x 500 with marines get past this refusal.